Several physics test fixtures each build the same thing by hand. The vehicle tests, the race tests and the debug-drawing tests all create a physics SDK and a scene with gravity of 10 downward, then release both at teardown. The copies have already drifted apart: some release the scene before the SDK and some only release the SDK. One shared setup and teardown is wanted, so every fixture gets the same behaviour and later fixes land in one place.

VehicleTestScene derives straight from testing::Test. In SetUp it calls NxCreatePhysicsSDK and asserts the result is not null. It fills an NxSceneDesc with gravity (0, -10, 0), creates the scene and asserts again. It initialises cooking before it creates the scene, and then adds a large ground box. TearDown deletes the vehicles and clears the active index. It releases the scene and then the SDK, each guarded by a null check, and finally calls NxWheel2::forgetWheelShapeMaterial. The fixture also holds its own sdk and scene members. RaceScene and the two debug-drawing fixtures repeat the same code with small differences. I am pulling all of it into one PhysicsTestScene base in its own header, which owns sdk and scene, and having each fixture derive from it.

I wrap the base SetUp call in ASSERT_NO_FATAL_FAILURE. That way a failed SDK or scene creation stops the derived SetUp before the ground box is built on a null scene. The base TearDown takes over from the inline release code. It goes after the vehicles are deleted and before forgetWheelShapeMaterial, the same spot the releases held before, so the order does not change. The sdk and scene members come out of this fixture, and the helpers keep using the inherited names. NxInitCooking stays here because its closing call differs from fixture to fixture. The existing vehicle tests should keep passing unchanged. Any test that steps the scene still relies on gravity being -10, so the base has to keep that value.